The stored-series tests keep a separate test just for the reference texts, and it re-checks facts other tests already cover: battery type 2 reads "NiMH", mode "2" reads "Entladen", and preset voltages have no row. The wanted outcome is a leaner suite that still confirms that texts follow the requested language and that a language with no rows gives none.

Today ReferenceTextsComeFromTheMasterFile checks four things. Battery type 2 reads "NiMH". Mode "2" reads "Entladen". Battery type 5 has no row. The "xx" language gives an empty modes map. The first three probably already follow from the program-field test. ProgramFieldsShowTheStoredProgram builds its views from the same `texts` fixture and compares the shown battery type and mode. So the only fact that stands alone is the one about the other language. Some of the other test files are being trimmed the same way, dropping cases that are checked elsewhere, while the simulator report test is moved onto a shared fixture.

My plan is to delete the separate test and move the loadReferenceTexts(*master, "QMT4", "xx") emptiness check to the end of ProgramFieldsShowTheStoredProgram, after the log-is-empty check, with a short comment. Nothing else needs to change. I should still confirm that the program-field cases really do cover a battery type and a mode taken from the master texts, so nothing is lost. The test that stays pins down that a language not in the master file yields no modes.